The setup-dialog tests reach the main window's tab bar, category button, toolbar, input line and unit list through a shared helper that hands out typed pointers to the window's controls. Every test that touches the window depends on that one helper, so it has to track the window's internals. I want these tests to find each control by its object name and expected widget type, using the name lookup the tests already have. The assertions themselves should stay exactly as they are. The other window tests are moving the same way.

Right now the preferences tests call test::Controls(window) and read fields such as cat_Select, cmd_Category, tb_Toolbar, txt_In and list_In from it. The test that turns off category sorting builds its expected tab order from cat_Select's tab texts and moves the third entry to the front. After ShowPreferences it compares the new tab order, checks that the current index is 0, checks that cmd_Category shows the first expected caption, and checks that the toolbar is hidden. The font-colour test checks the text colour in the palettes of txt_In and list_In, and grabs cat_Select to look for blue pixels. All of these go through the Controls helper, which is what I want to stop relying on.

This file already includes the Named helper, so I can drop the MainControls include and ask for each control by name and type. Those are Named<QTabBar> for "cat_Select", Named<QToolButton> for "cmd_Category", Named<QToolBar> for "tb_Toolbar", Named<QLineEdit> for "txt_In" and Named<QTreeWidget> for "list_In". The layout, startup and randomised-state tests are being moved to the same pattern, so doing it here keeps things consistent and probably lets the Controls header go away once nothing else includes it. That last part still needs a check across the whole test tree. I also add a using declaration for quantora::test::Named. The calls I write stay qualified as test::Named, so the declaration only helps any unqualified use.

The main risk is a mismatch between a string and the real object name, or a widget type that doesn't match. I need to confirm what Named does on a miss, whether it fails the test or returns null. If it returns null, a typo would show up as a crash in these tests and not as a clear failure. The types I pick must match the widgets the window actually builds: cat_Select a QTabBar, cmd_Category a QToolButton, tb_Toolbar a QToolBar. In the tab loops the lookup now runs on every pass and in the loop condition. That costs a little, but the lists are short, and it keeps the code close to the original shape. I could cache the pointer, but after ShowPreferences the tab bar could be rebuilt, so looking it up fresh at each use is the safer reading.

No behaviour should change, so the existing tests are the check. The reordered tab list must still equal the expected list, the current index must still be 0, the category button text must still match, the toolbar must still be hidden, the red palettes must hold, and blue pixels must still be found in the tab grab. If each name resolves to the right widget, these pass exactly as before.